When a command converts user-entered text to an integer and the text isn't a valid number, the program gives no standard complaint. The user should see the familiar error box with the application title as caption, an error icon, OK, and the message "'abc' is not a valid integer value". The command should then stop rather than continue with a bad value.

Today the Delphi string helpers offer strToIntDef, which quietly falls back to a default, and tryStrToInt, which only reports success or failure. Neither covers a command that expects StrToInt-style behaviour, where bad input produces the class library's conversion message and the command halts. Every caller would otherwise build its own message box and its own wording, and the text would drift. So I want one helper next to tryStrToInt. It tries the conversion, and on failure it shows the message through Prompter with QCoreApplication::applicationName() as caption, Error icon and OkButton, then returns false so the caller can bail out.

The message wording gets its own function so tests can check the exact text without a dialog. The header only needs a forward declaration of QWidget. Parsing rules are unchanged because the helper goes through tryStrToInt, so "$" hex and a sign still count as valid.

Tests should pin down:
- the exact message, including the quotes around the input;
- that valid input returns true with no prompt;
- that invalid input returns false after exactly one error box.

Which call sites should switch to the new helper still needs a look.